The "searchTitleOnly" preference key is spelled out in two places. The library controller writes it with its own string constant, and the app preferences read it with a separate literal. A typo or rename in either place would quietly break the fallback search mode. One owner should read and write this value.

Right now LibraryController::persistSearchMode writes the search mode under kSearchModeKey. It also writes a boolean under its own kSearchTitleOnlyKey, which is true when the mode is SearchMode::title. AppPreferences::searchTitleOnly reads that same boolean, defaulting to true, but through a literal string of its own. The writer and the reader agree on the key only by coincidence, and nothing checks that they do.

I'd rather give AppPreferences a setter next to its getter, backed by one file-local key constant, than export the controller's constant for the preferences code to include. The preferences module is where the fallback is interpreted, so it should own the key as well. The controller then calls the setter and drops its constant. The header comment should say that the library window rewrites this value whenever the mode changes. The write stays inside the same UserDefaults::WriteCheck block, so reportWrite still covers it. A test should confirm that setting the mode to title and then to something else flips what searchTitleOnly returns.